The archive program has no statistics function yet. Archive staff want a new function, "档案统计分析", in the archives group. With it they can browse and print (export) counts of the archives. Overdue lendings should lead straight to the lending query. The function has to be there in newly created databases. Databases made before it existed also need it when they are upgraded, and their administrators should get full rights to it without any manual setup. Otherwise nobody could open it. The installer tests should check both the fresh and the upgraded case.

At present the installer tests expect group 1 of SYS_PROGRAM_TABLE to end at the lending management function. That makes the highest PROGRAM_ID 7 and the whole table 9 rows. The upgrade test, which opens a database made by an older version, also expects 9 program rows. Once the statistics function is one of the delivered programs, as program 8 in group 1, a fresh database gets one more row. Its maximum id in group 1 becomes 8. The count of rows whose right flags are all '是' or '否' becomes 10. I update the expected name list and those numbers.

The harder case is the old database. Enrolment gives an administrator rights to every function that exists at that moment. An administrator enrolled before this function existed therefore has no SYS_RIGHT_TABLE row for it. Without one, the menu entry would stay closed to everyone until someone with rights granted it, and no one has rights to grant. So the version-5 step in the installer inserts the program row only if it is missing. It also gives every SYS_USER = '是' user who lacks a right row full rights to the new function. Ordinary users are left for the administrator to grant, the same as with any other function. I considered giving rights to everyone, but that would go past what enrolment itself grants. The numbers go into the statement text rather than being bound, because the server types a bound SELECT-list value as text and the integer columns refuse it.

In the upgraded-database test I bump the program count to 10. I also check that the existing ADMIN has BROWSE_RIGHT and PRINT_RIGHT set to '是' for compose 1, program 8. That shows the upgrade actually granted the right and did not just add the row. The other test files probably need their own adjustments: the rights string, the function count, and the user_version, which now follows CurrentVersion.